Tests across the suite reach straight into the global `g_world` object: they read its zoom, compare physics bodies' world pointer against it, and set flag and capture positions on it. That ties every test to the global's layout and keeps it public when it should sit behind the world module's interface. Tests should use the world's own accessors for zoom and wireframe, and should use a narrow test-only route to the current map where they truly need the map object. The F key's wireframe toggle, which should work only in debug mode and switch once per press, has no test yet.

Right now the controls tests check the scope zoom by reading `g_world.zoom` directly, and the vehicle test checks that a dropped body belongs to the world by comparing its `world` pointer with `&g_world`. The menu, physics-object, peer and on-foot tests do the same, and they also write flag and capture positions or call `addWad`/`load` on the global. They all include `world/world_map.h` only to get at that one symbol. Because the tests lean on it, the global stays exposed, and hiding the map behind the world interface means fixing every such test first.

For the plain state queries I want the public functions in `world`: `world::zoom()` for the scope test and `world::wireframe()` for the new test. The scope test's expected values stay the same: 4.0 when scoped, 1.0 when out, and the progressive 1.4 and 3.4 steps. Some tests do need the map object itself, for pointer identity on `physicsObjects[i]->world`, for setting flag positions, and for loading fixture BSPs. For those I am adding a header only tests include, `world/current_map_for_tests.h`, with `world::testing::currentMap()` returning a `WorldMap&`. Keeping the accessor apart marks it as a test seam. I could have added a general getter to `world.h`, but that would let production code go back to reaching into the map, which is the thing I am trying to stop.

While I'm in the controls file I'm adding coverage for the wireframe toggle on key 70. I read the state first rather than assuming it starts off, because other tests in the same process may have flipped it. Outside debug mode, a press must leave it unchanged. With `config.debug` set, one press flips it, and holding the key through another frame must not flip it again, so I release with an empty frame before the next press. A second press restores the original value, which also leaves the state clean for later tests.

The other test files need the same mechanical swap. They change their include, and the peer test takes a `WorldMap&` reference once and uses it in place of `g_world` throughout. The world-face test gets a GL check that `setZoom` changes the projection at once and that the next `setViewport` keeps the same angle of view. Each test should confirm the same behaviour it did before, reached through the new access path. Whether the production code still touches `g_world` by name needs a separate look.